Searching a buffer for a phrase is slower than it should be on longer buffers, in both case-sensitive and case-ignoring mode. I want it faster, with exactly the same answers. The tests should also check a phrase placed at every position of a longer buffer, in both modes, including near-misses and the buffer's end.

Today PhraseSearch::isIn runs a Horspool scan. On every call it fills a 256-entry shift table and, when case is ignored, also records the other case of each phrase byte but the last through Other. Then it steps by the shift of the byte under the phrase's last place. I want to drop the table and the byte-by-byte stepping. Instead, with SSE2, I test sixteen start places at once: one load at the start and one at the last place m - 1, a compare for the first byte and a compare for the last byte, ANDed together. Only the candidates in the movemask go on to isSame. For case folding I OR the buffer byte with 0x20 only when the phrase byte is an ASCII letter. That folds 'A'–'Z' onto lowercase and maps no other byte to that letter. Non-letters get fold 0 and an exact compare. The header swaps Other for a small probe struct and its maker. This ties the code to SSE2, so the build targets still need a look.

Edge cases: the block loop runs only while at + 16 <= places, so the second load never reads past n. The places left over at the end go through a scalar tail. The memchr shortcut for one byte stays as it is, and a one-byte ignoreCase phrase now takes the probe path. My test puts an 8-byte phrase at every place of a 70-byte buffer, which covers full blocks and the tail. It checks four things: a mixed-case copy is found only when case is ignored, an exact copy is found, a wrong-case last byte is rejected under case-sensitive search, and a differing middle byte is rejected even when the first and last bytes match.